The main-window tests reach the shared state, the form and the document through German accessor names: `ablauf` for the run-progress flags, `aktionen` for the action states, and `aktion(...)` to look up a menu action. The rest of the code base is being moved to English names, and these accessors are part of that. The tests should read the same state and trigger the same actions under the English names. No window behaviour or expected value should change, and the action object names that callers look up by string, such as "luminoes" and "realistisch", must stay the same.

These lifecycle and band-type tests drive and observe the window. They check flags on the shared state, such as `ersterStart`, `formularBereit`, `layoutGesperrt` and `letzterDrehwinkel`, all of which sit under `s().ablauf`. They read the action check state through `s().aktionen.realistisch` and fetch menu actions with `form->aktion("luminoes")`. Once the state struct and the form use English names, each of these accessors stops compiling, so this file has to follow them. The same goes for the layout, painting and history tests that reach the same objects.

The mapping I am using is `ablauf` to `progress` on the state and on the document accessor, `aktionen` to `actionSet`, and the form's `aktion(name)` to `actionItem(name)`. I am not using plain `action`/`actions` because the form already has `actions()` for the action registry, and that registry's `action(ActionId)` returns a reference. A string lookup called `action` next to those would be easy to confuse with them. `actionSet` avoids a similar clash for the state member, which is probably why that name is needed there. The helper in the history tests that wraps the registry lookup moves to `actionItem` too, so the name means "get me a QAction" everywhere.

The scope is deliberately narrow. The fields inside the progress struct keep their current names (`layoutGesperrt`, `kleinesLayout`, `formularBereit` and so on), and this step does not rename them. The string arguments "luminoes" and "realistisch" are object names that the lookup matches at run time. Renaming them would break the lookup silently rather than at compile time, so they stay exactly as they are. The same applies to the `actionSet.realistisch` member: only the container is renamed, not the flag.

In the quarter-turn helper `vierteldrehungVon`, I rename the second parameter from `quelle` to `source`. It is purely local, and the comparison stays exactly as it is: target pixel (x, y) against source pixel (y, 121 - x) over the 1..120 range. I am leaving `gedreht` and the helper's own name for a later pass rather than widening this step. Local names in the other test files (`kompakt`, `links`, `gross`) move along in the same way. The document calls also change, for example `stufenSetzen` becomes `setStepCount`, `fixierenEin` becomes `switchFixingOn`, `nurWebsicherSetzen` becomes `setWebSafeOnly`, and `dokument().verlauf()` becomes `colourDocument().history()`, while on the widgets `werteTexte` becomes `valueTexts`. Every caller of these in the project needs a look, not just the tests I am touching now.

The main risk in a rename like this is a mechanical replace that also rewrites prose in comments or string literals. I want to reread the comments in the touched test files afterwards rather than trust the replacement. Comments such as the one about the release step turning the wheel for position 0 should still read correctly.

There is no behaviour to add a test for. The existing assertions are the check, and they should keep their expected values unchanged. These include the placement at (30, 40) and size 900×700 on first show, the red (218, 37, 29) at the top of the wheel, `layoutGesperrt` being true after closing while maximised, and the luminous/realistic switch both repainting the wheel and flipping the checked states. If all of these still pass with only the accessor names changed, the rename has not altered any state it exposes.